Waypoint sentences in route files ($CCWPL lines) can end with a standard NMEA checksum such as "*49", but the reader does not honour it. A correct checksum should be accepted and kept out of the waypoint name, and a wrong one should stop the route with a clear popup. That popup should give the line, the file and the waypoint number, plus both the written value and the value computed from the sentence. Malformed checksums, meaning ones cut short, not hexadecimal or followed by stray text, should count as badly formed sentences. This matters because a corrupted GPS export otherwise loads silently.

Today the sentence decoder reads the tag, the latitude and longitude with their hemisphere letters, and a name. It has no notion of a trailing "*hh" field. So a checksum is probably either folded into the name or rejected as part of it, and a corrupted sentence is never detected. In decodeWaypointSentence I want to split off a final "*" followed by two hex digits. I will compute the XOR of the sentence body and compare the two values. When they differ, I return a new kBadChecksum result that carries both the written and the computed byte, so the reader can report them.

I am choosing a distinct result over reusing the generic bad-sentence code, because the user needs to see the two values to tell corruption from a typo. In RouteReader::readWaypointSentence the new case builds its message with fmt::sprintf and %02X, and it reuses kBadSentence.milliseconds so that the popup stays up as long as the other sentence faults. The other cases keep going through failAtWaypoint unchanged.

The edge cases need care. Trailing blanks after a valid checksum should still be accepted. A single hex digit, a non-hex digit such as "4G", or extra text after the two digits should fall back to the malformed-sentence result, not to a checksum fault. An empty name directly followed by "*46" must not turn the checksum into the name. It must still report the empty-name fault. When the checksum matches, the decoded name must be "BISHOP", padded in the same way as other names, with no trace of "*49".

The tests should extend the kSentences table with each of these shapes and their expected results. They should also check the name padding on the valid sentence. In the route-level fixture, a file whose second waypoint carries "*48" should fail the route. The error should be recorded on line 4, and the popup text should end with "the $CCWPL sentence fails its checksum (*48 written, *49 computed from the sentence)", with a duration of 3000 ms.